The modelpipe import test for real MIM 1.1 data checks only that the converted file reports MIM version 1.2. The result could lose object types or break the 1.2 schema without any test failing. Turtle files in an older vocabulary namespace are also untested. They should be refused with "De conversie is mislukt" and no output file, so a bad import never passes silently.

Today ImportRealMim11AndRdf imports Fietsenwinkel-1.1.1.xml as mim11 and then compares only the mim:MIMVersie text with "1.2". That value is just a header. A conversion that drops classes or writes elements the 1.2 schema rejects would still pass. I want to keep the loaded DomDocument once and check more of it. All 13 mim:Objecttype elements of the source model should survive. The document should also validate cleanly against the 1.2 schemas. To do that I load the collections from xsd/1.2 and run RelatierolSchemas().validate. The assertion message carries the first error's text, so a failure says what broke.

Next to this I want an explicit case for graphs in an older vocabulary namespace, importing fietsenwinkel-mim-ld.ttl as turtle. The mapping does not know that namespace, so the import should fail rather than produce an empty or partial model. The test should require three things: a nonzero exit code, the reason "De conversie is mislukt" on stderr, and no older.xml on disk. This matches the existing check further down for a published graph without an information model, which also demands a refusal and no written file.